The plot tests are split into many small cases that each rebuild the same fixture and cover closely related behaviour. The cursor tracker's case for presses outside the panes, pointer confinement and releases should absorb the leftward zoom-drag case. The merged case's name should say everything it checks, so the suite stays compact and readable.

Right now PlotCursorTrackerTest has one case that checks three things. Presses outside every pane do nothing, including between the two panes, on pane 1's bottom and right edges, and in zoom mode. The pointer stays in its pane. Every release ends. That case finishes with Press(false, true, 100, 100), Cancel() and a check that the tracker is Idle(). A separate case, ALeftwardZoomDragIsNormalisedAndItsOutlineCornersInvertedOnce, starts from a fresh fixture. It turns on zoom mode, presses at (300, 100), expects PlotPointer::Zoom and expects a ZoomRect of {300, 50, 301, 450}. I am folding this second case into the first, in the same way as the plot-base, print-page and tick tests elsewhere.

The merge is only valid if the first case leaves the tracker as a fresh one would. It ends with Idle() asserted after Cancel(). The zoom part calls SetZoomMode(true) itself rather than relying on whatever mode the earlier checks left. So its assertions should hold unchanged, with no reset between the two parts. The combined name has to cover the extra check, so it becomes …EveryReleaseEndsAndAZoomDragIsNormalised. The one thing I give up is isolation: a fatal failure in the early part now skips the zoom checks. I accept that for the smaller suite.